The scrolling capture waits for the scrolled window's paint before every single grab, including the re-grabs a step takes to check that the view has settled. On screen capture each wait costs message round trips to the window, so a step pays for it several times. The spacing also keeps the settle check from comparing grabs taken right after one another. The scroll-position reading a frame gets covers only its last grab. A step should wait for the paint once, grab back to back, and carry a position reading that holds for all of its grabs.

Today CaptureSettledFrame calls GrabWithReading for the first grab and again for each re-grab up to kMaxSettleGrabs. GrabWithReading reads the witness, calls CaptureFrameToBuffer, and reads the witness again through ScrollPositionWitness::Settled. CaptureFrameToBuffer itself runs the paint wait first: the m_paintWait hook if set, else AwaitPaint when frames come from the screen. So every grab pays for a wait, and m_frameReading is overwritten by each grab's reading. In the end it only describes the last grab.

The wait matters only once per step, after the move has queued a paint. Re-grabs exist to catch a paint still in progress. Putting a wait between them slows the step, and it gives the window time to finish between two grabs, so the grabs agree even though the frame they were checking may not have been finished. I'll move the wait out of CaptureFrameToBuffer into its own WaitForPaint and call it once at the top of CaptureSettledFrame. The grab function then does nothing but fetch and size-check the frame. I'd rather not keep GrabWithReading with a "skip the wait" flag, because the reading has to change scope too. It should be read before the wait and settled after the last grab, so that a move handled at any point during the step's grabs makes the reading unknown. With GrabWithReading gone, that logic sits inline with a small done lambda that sets m_frameReading on every exit.

There are a few exits to keep in mind. If the first grab fails, or any re-grab fails, the reading still has to be set before returning false, and done(false) covers both. Both the agreeing case and the case where the limit runs out return through done(true), and `settled` is only set where two grabs agree. The frame-size check and the zero-size guard stay in CaptureFrameToBuffer unchanged.

The header comments need updating. SetPaintWait now says the wait comes before a step's grabs, and the doc on CaptureSettledFrame describes the new reading span. The existing test that expected one wait per grab has to become a count of one wait per step: one after Start, and then one more for each step, while GetGrabsLastStep stays at 2 and the stitched image still has no wrong row.